The instrument tests define their own SoundFont 2 generator numbers: release, key range, attenuation, sample id and sample modes. The engine already has names for these generators, so each number lives in two places. If the two ever disagree, the tests would still pass while building banks the engine reads differently. I want the tests to use the engine's own generator names wherever the engine has one. The test banks must stay exactly as they are. The scale-tuning generator, which the engine has no name for, keeps a local number, and a comment should say why.

The anonymous namespace at the top of the test file declares kReleaseVolEnv = 38, kKeyRange = 43, kAttenuation = 48, kSampleId = 53, kSampleModes = 54 and kScaleTuning = 56, under a comment calling them SoundFont 2 generator numbers. PianoKeys uses them to build its zone: key range 21..108, an optional short release, looped sample modes and the sample id. ReleaseNoiseBank uses them for the knock zone on keys 123..127. ResonanceBank uses them for the strings zone, whose attenuation of 1440 is lowered through a modulator from controllers 21 and 22. These are the same numbers the engine's generator names stand for. Keeping a second copy in the tests means a typo or renumbering on either side would go unnoticed.

I will point every use at the engine's names: kGenKeyRange, kGenReleaseVolEnv, kGenSampleModes, kGenSampleId and kGenInitialAttenuation. The attenuation name also has to change inside the Mod call, where it is the modulator's destination and not only a zone generator. I still need to check that these names are reachable from the test, through the header it already includes or a namespace, and that each one equals the number it replaces. Otherwise the banks change silently.

The other route would be to keep the local constants and add a static_assert that each matches the engine's value. That keeps two names for one thing, when the engine's name alone says it better. kScaleTuning is the exception. The knock zone sets it to 0 so every noise key plays the burst at its recorded pitch, and I don't expect the engine to have a name for generator 56. It stays local, with a comment saying it is a generator the engine has no name for. kLooped and kShortRelease are values, not generator numbers, so they stay as they are. The longer names push some lines past the line width, so a few zone initializers need rewrapping. That is purely cosmetic.

No behaviour should change, so no new test is needed. The existing release-noise and resonance tests must build byte-identical banks and pass unchanged. If one fails, the engine's constant and the old local number disagree, which is exactly the mismatch this work is meant to bring out.